The device-description check treats every finding as fatal: if it reports anything, the host refuses to load the descriptions. Some edits, though, produce a pair that loads and runs fine but is almost certainly a mistake. Examples are a missing FIRST_FRAME instruction, a link that runs past the last block, or a parameter given twice. Such cases should be reported as warnings. They should be printed so the author sees them, but they should not fail the check or stop the run. Real errors should keep failing the check exactly as they do now.

Today DEVDB_REQUIREMENTS::check returns a flat list of DEVDB_FINDING, and the host throws whenever that list is non-empty. DEVDB_REQUIREMENTS::format counts and prints every finding under the "do not give what the library needs" header. There is no way to report something that is suspect without making it fatal. So the questionable-but-working cases either stay silent or would block a usable pair.

My plan is to mark findings with a warning flag instead of keeping a second list. That way check keeps one return type and one order, and callers split the list as they need. I'll add errors() to count the non-warnings. format() will use that count for its header, skip warnings, and return an empty string when there are no errors. A separate format_warnings() will print each warning on a "warning: " line, and both functions will share one per-finding line builder. The warning checks themselves live in a separate devdb_requirement_warnings unit, called from check_description once per description. The host will throw only when errors() is non-zero and will send format_warnings to std::cerr otherwise. I still need to look at the other callers of check: any that test findings.empty() would now treat warnings as failures.

The test should start from the YW sample pair and make one edit per case. The cases are removing the FIRST_FRAME instruction, stretching the POF_LENGTH link to two further blocks so it runs past the three blocks, and repeating the CRAM_FRAME_COUNT parameter with a different value. For each case it should pin down exactly one finding. That finding should be flagged as a warning, with the expected name and reason text, including the line of the first occurrence for the duplicate. The test should also confirm errors() is zero, format() is empty, and format_warnings() contains "warning: ".